The test suites each carry their own copy of the same scaffolding. The main-window tests define a recording child form and a lookup helper. Several other suites define near-identical child-window stubs or plain forms. Almost every suite repeats the few lines that bring the main window up without its splash, and not all copies agree: some resize the window or let events settle, others do not. I want one shared probe form and one shared way to show the main window, used everywhere, so that every suite starts from the same main-window state and the copies cannot drift apart.

The main-window test file currently defines its own `ProbeForm`, an MDI child whose `Form_Load`, `Form_Activate` and `Form_Unload` bump public counters, plus a free function `probe()`. That function registers a factory for a name when the name is unregistered or its instance is not a `ProbeForm`, then returns the instance by static cast. The fixture's `SetUp` registers probe factories inline for the windows the main form opens by name (`frmStartup`, `frmSplash`, `frmAccountInformation` and the rest). Its `showMain()` calls `Splashed(true)` and `Show()`, and nothing more.

The other suites do the same job in slightly different ways. The change-password and account suites each have a `ChildStub`, a form-utilities suite has a `PlainForm`, and at least six fixtures repeat the splash-suppress-and-show sequence. Some of those fixtures resize to 1000 by 700, one calls `Settle()` and carries the comment about the splash timer writing into the status strip, and others do neither. The problem is this drift, not any single wrong test.

I plan to move the recording form into a shared support header so every suite uses the same class. It needs a constructor that also accepts a `Kind`, because the form-utilities tests want dialogs rather than MDI children. It also needs a register helper and a lookup helper that keep the existing behaviour of `probe()`, which re-registers when the current instance is not a probe. That check matters because these tests mix probe names with real registrations. Next to `ResetSignInState` in the app-test support, I add one function that returns the main window after it has been splash-suppressed, shown, resized to 1000 by 700 and settled.

I am choosing a single entry point over a shared fixture base class. The suites already derive from `AppTest` and set up different things around the main window. Some set the active window, some show `frmStartup`, and the change-password fixture sets the menu width. A function they call from `SetUp` fits all of them without changing their hierarchy. In this file, `showMain()` becomes a thin forward to it, so the test bodies do not change.

Some edge cases need attention. `FirstActivationShowsSplashThenStartWindowOnce` deliberately calls `Show()` without `Splashed(true)`, so it must keep going through `frmAppMain::instance()` directly. Moving the other tests to the shared function means the main window is now resized and settled before they run. I should check that `StatusStripDoubleClickShowsTheStartWindowOnly` and the `picMenuWidth` assertions do not depend on the old unsized window. The change-password `ChildStub` placed a `QLineEdit` named "Text" inside its widget. Whether any test there relies on that child still needs a look before that stub is replaced with a plain probe.

To verify, I rely on the existing expectations. `splash.loads` must still equal 1, repeated lookups of the same name must return the same instance, and `IsFormLoaded` must track load and unload rather than visibility. A probe shown and then hidden must still count as loaded. If all of these still pass unchanged in every converted suite, the shared pieces are equivalent to the copies they replace.